Setting a non-integral default (a bool, string or other value) through `TEntry::Default` still builds a closure that captures the property kind and constructs an identifier string it never uses. This probably triggers unused-capture or unused-variable warnings. Defaults should behave exactly as before, without that dead work.

Right now `Default` always stores one lambda in `info.DefaultValue`. That lambda captures `Value` and `kind = info.Kind`, always constructs an `AnsiString ident`, and only then reaches the `if constexpr` that checks for an integral, non-bool `V`. When `V` is anything else, the colour branch is thrown away. The lambda still captures `kind` and still builds `ident`, and neither is used. Compilers probably flag the unused capture and the unused local, and each call pays for a string it never touches.

I will move the `if constexpr` out, so it picks which lambda to store. For integral, non-bool `V`, the lambda captures `kind` and tries `ColorToIdent` for `pkColor`, falling back to `typinfo_detail::ToLayout(Value)`. Otherwise it captures only `Value` and returns `ToLayout(Value)`. The results stay the same. A test should check two things. First, a `pkColor` entry with an integral default that has an identifier yields `TLayoutValue::Ident`. Second, bool and non-integral defaults still go through `ToLayout`, with a bool never read as a colour.